When a teacher adds a GIFT quiz that has a syntax fault, the conversion stops at the first bad question. The teacher hears about that one fault and none of the later ones. The warnings about questions that were left out also go unsaid. The teacher then has to fix, retry and fix again, one question at a time. Adding a quiz should report every fault in the file, each by its line, alongside the warnings, in the file's order. The first fault should still be available as the main error, so existing callers keep working.

Today ConvertGift walks the blocks from Blocks(source) inside one loop. For each block it handles a leading $CATEGORY: line and opens a default topic named after the heading if none exists. It then hands the block to QuestionReader::read. Anything thrown there, or from CategoryName, is a BankError that leaves the loop and the whole conversion. Warnings gathered in conversion.warnings up to that point are lost with it. The caller in the teacher-bank code builds its message from added.warnings plus error.text(), and added.warnings is copied from conversion.warnings only after a successful conversion. So the teacher sees just the one fault.

I want each block read in isolation so that a fault in one block does not stop the others. I'll lift the loop body into a helper, readBlock, taking the block, the topics, the reader, the heading and the file name. The early `continue` after a bare category line becomes a `return`. The loop then wraps each call in a try. Before each block I note how many warnings exist. After it I append the new warnings, plus the fault's text if one was thrown. That gives one list in file order with the warnings and faults interleaved, not all the warnings followed by all the faults.

A thrown block is skipped entirely. If the fault comes from CategoryName, no topic is opened. A question block that throws may already have bumped the topic's question count, but nothing downstream matters, because after the loop I throw if any fault was collected. A new GiftFaults subclass of BankError carries the first fault's location and reason, plus the full told list. Anyone catching BankError keeps the same behaviour, with text() still naming the first fault. Faults about the file as a whole, raised after the loop, remain plain BankErrors. The header comment should say that.

The teacher-bank caller needs a catch for GiftFaults before its BankError catch, taking faults.told as the problems. Those messages carry full paths, so I'll shorten them relative to the chosen source, and do the same for the warnings.

The test should use a file mixing a category, a good question, an unmarkable matching question, an unclosed brace, a number with a margin and a non-numeric number answer. It then checks that text() is the first fault and that told lists all four messages by line, in order. The existing faultsStopAtTheirLine test, which catches BankError, should keep passing unchanged.